When the pin panel polls the controller, any line noise waiting before the poll is thrown away without a word. A command run from the main window already logs dropped input. Polls should do the same in the main window's log, so that stray bytes seen while the panel is open can be traced.

Today pin_panel_poll calls link_pin_transaction and only looks at whether it succeeded. Input that answered nothing is discarded and never reported. The main window's comment says commands already log such drops. The panel is a separate tool, though, and it cannot reach the main window's log directly. My fix is a function pointer, g_pin_panel_dropped_note, that on_syscommand sets for the duration of ui_run_dialog and clears afterwards. The owner is kept as well, and the note is written only while that dialog is alive. This keeps the panel unaware of the main window's log. After the transaction, the poll asks link_dropped_input only if g_main.link is still the same link, because a link closed during the wait is freed. It then formats the note with stray_input_text.

The test feeds 'z', 'z' and CR into the fake line before a tick. It checks that exactly one transaction ran. It also checks that the main window's last note starts with "dropped 3 bytes of input that answered nothing".